The Help menu items do nothing. Choosing "Help With…" or "About" runs an action handler that returns immediately, so no window appears. Users should see the help window and the about window when they pick these items, as the menus promise.

Right now mHelpWith_Action and HelpAbout_Action are one-line stubs that just return false. The menu items are wired to handlers, but the handlers have no body, so nothing opens. The help and about windows probably already exist as accessors, wHelp() and wAbout(), in the infowindows area, much like the colouring windows come from their own header. So I include AboutWindow.h and HelpWindow.h, and in each handler I call Show() on the matching global window.

I keep the return value as false, matching the other handlers such as EditPreferences_Action. Whether returning false means "not handled" in this framework still needs a look, but I am not changing that behaviour here. Calling Show() on a window that is already open probably just brings it forward. I should check that, and also that the accessors create the window lazily if needed. A test should pick each menu item and check that the right window becomes visible.